When the plugin folder already exists, pressing Create only shows a plain "Attention" notice with an OK button. It does not say which folder it means, and it offers no way to replace it. Reset also throws away the current description without asking. I want Create to name the existing folder and ask whether to replace it, with No as the default so a stray Enter keeps the user's files. I want Reset to offer to save unsaved changes first.

The main-window tests still expect the old behaviour. CreateWritesThePluginThenReportsTheExistingFolder checks that a second Create shows exactly "The chosen plugin folder already exists", titled "Attention", with kMbOk | kMbIconWarning. ResetDataEmptiesTheDescriptionButKeepsOptionsAndDestinati… clicks cmdReset and goes straight to checking the emptied fields. Both have to move with the window's new behaviour, and the end-to-end and focus tests elsewhere move with them.

For the second Create, I set prompt.answers to kIdNo before clicking, since the box now needs an answer. The text now continues after the folder path. I match its start rather than the whole string: the fixed sentence, a colon, CRLF, then plugins + "Tool" and another CRLF, printing the full text if it fails. The title becomes "Kitwright". I check the style exactly as kMbYesNo | kMbIconWarning | MB_DEFBUTTON2, because No being the default button is the point of the change. After No, the rest of the test goes on as before: typing "Other" and creating again still has to work, which shows that declining leaves the window usable.

For Reset, the test has edited the description, so clicking now raises a save question first. I answer kIdNo to skip saving, expect exactly one prompt reading "Save changes to Untitled?" (the document has no name yet), and then keep the existing checks that the fields are emptied and cmdCreatePlugin is disabled. Answering No makes sure the reset still goes ahead when the user declines to save.